Several everyday inputs do nothing today. Turning the mouse wheel over a list, an edit control or a scrolled window does not scroll it. Pressing an application shortcut such as Ctrl+S or F5 while a modeless window like a find box has the focus is ignored, even though the main window's menu defines it. Alt+F4 does not close anything. Clicking the caption or border of an MDI child window does not start a move or resize. All of these should behave as they do on an ordinary desktop, because users rely on them constantly.

Today `Ui::inject` handles key, character and mouse events but has no case for wheel events, so they are simply dropped. In `routeMouse`, a left press outside a window's client area, once `pressOwnScrollBar` has declined it, sends `kMsgNonClientClick` only when `target->m_parent == kNoWindow`. Only top-level frames ever hear about presses on their non-client area, which rules out any move or resize handling for an MDI child's caption or border. The offset it passes is taken from `m_rect`, and for a child that is probably relative to its parent rather than to the screen. `routeKey` ends by sending the translated key straight to the focus target, so a modeless window never sees its owner's accelerator table, and an unhandled Alt+F4 goes nowhere.

For the wheel I am adding a `kWheel` case and a `routeWheel` that records `m_cursorPos` and sends `WM_MOUSEWHEEL` to the window under the pointer, not to the focus window. Under the pointer is what current desktops do and what users expect. The wheel is ignored while the top-level window is disabled, since a modal dialog is up, and while `m_capture` is held. `wParam` carries `MK_SHIFT`/`MK_CONTROL` in the low word and the delta in the high word, masked to 16 bits so a negative turn packs correctly. `Window::defaultHandle` reads it back as `int16_t`. `lParam` carries the screen point. Scrolling belongs in the window's default processing, which scrolls its own vertical bar or a vertical scroll-bar child, or else hands the turn to its parent. That keeps routing simple and lets controls override it.

For the non-client click I am dropping the top-level-only condition and computing the offset from `screenRect()`, so a child frame receives coordinates relative to its own window corner and can move or size itself. The MDI child's handler of that message still needs writing or checking, along with `MdiClient` refitting children on `WM_SIZE`.

For accelerators I am walking the owner chain from the target's top-level window and offering the key to each owner's `translateAccelerator`. This is limited to `WM_KEYDOWN` chords: Ctrl or Alt held, or F1 through F24. Modifier keys alone are excluded, and both windows must be enabled. Plain keys such as Delete or letters have to stay with the modeless window's own edit controls; otherwise typing in a find box would fire the owner's commands. An accelerator can destroy the target, so I check `window(target)` again before going on. After that, an Alt+F4 without Ctrl that nothing took posts `WM_CLOSE` to the top-level window, as its close box would. It is skipped when that window is disabled, and for the "popupmenu" and "combolist" classes, where closing the transient list would be wrong.

Tests should pin down the following. A wheel turn over a scrollable window produces line scrolls in the right direction. Shift and Ctrl show up as `MK_SHIFT` and `MK_CONTROL`. No wheel message arrives during capture or behind a modal dialog. Ctrl+key in a modeless owned window runs the owner's accelerator, while a plain letter reaches the edit control. Alt+F4 posts `WM_CLOSE` to a normal top-level window but not to a popup menu. A press on an MDI child's caption delivers non-client coordinates relative to the child's own screen rectangle.